Two end-to-end test files each keep their own private copy of the helper that compares files by content, counting repeats, and the copies have already drifted: only one can skip a file by name. The same goes for the helper that collects every file of the card. There should be one shared version that both use.

Each test file's anonymous namespace has its own contentsOf. It builds a multiset of the file bytes so duplicates count, and the comparison ignores names, which is what the renamer check needs. The renamer test's copy takes a leftOut name, used for kRenameLog. The explore test's copy takes no such name. Both files also carry an identical everyFileOf that merges cardLive and cardDeleted. I am declaring a single ContentsOf in the shared helpers header next to MissingFrom and UnknownIn, with leftOut defaulting to empty so the explore test's calls keep their meaning. That needs <set> in the header.

The body goes into the helpers source. One edge case: an empty default would skip a file whose name is empty, but FilesBelow probably never yields one. Both test files then drop their copies and call ContentsOf and EveryFileOf. Where EveryFileOf gets declared and defined still needs a look; it probably belongs with these helpers too.

A test should pin down three things. Repeated contents are counted as often as they occur. The named file is left out. With the default, nothing is left out.